Tool tips for text that does not fit its control get mangled when the text looks like markup. A label or multi-line text control whose content comes from the processor or a setup file, such as "<b>WWWW</b>", "<img src=\"x.png\">…" or "A & B <i>…", shows a bold word, a broken image or swallowed characters in its tip instead of the exact characters it holds. The tip should always show the literal text, unchanged, because these strings are data and not formatting.

Right now TextLabelController::updateToolTip measures the text with fontMetrics and, when the needed width exceeds the available width, passes the raw text straight to setToolTip. Qt decides per tip whether to render it as HTML by calling Qt::mightBeRichText, so any label that happens to contain something tag-like gets interpreted. Angle-bracket tags vanish or turn into formatting, and entities such as "&amp;" are decoded. The multi-line control's single-line tip probably follows the same path and needs the same treatment, which I still need to confirm.

I'll add a small ControllerPainting::plainToolTip helper. It returns the text untouched when mightBeRichText is false, so ordinary tips stay exactly as they are. Otherwise it wraps the HTML-escaped text in a paragraph styled white-space:pre, so spacing survives and Qt still treats the tip as rich text but shows the literal characters. I prefer this to forcing plain text some other way, because QToolTip has no per-tip format switch. Escaping only when the text might be rich keeps the common case free of extra work and markup. Every controller's updateToolTip should call the helper.

For tests, I want a helper that mimics what Qt actually shows: load the tip into a QTextDocument, as HTML if it might be rich text and as plain text otherwise, then read back toPlainText. I'll run a set of markup-laden strings through a narrow TextLabelController and through the multi-line control in single-line mode. The set covers tags, an img, a bare ampersand with an unclosed tag, and a literal "&amp;". Each one must come back character for character.